A run can name the same path both as the storage file it reads at start-up and as one it writes. It can then overwrite a file it still reads and leave inputs damaged when start-up fails. Every file the snow/glacier model reads at start-up should be declared so that such clashes are caught before anything is written.

In schneemodellklasse::ReadStorageFile the storage path is built from output.initialStateDirectory and storageFileName, and the file is loaded through TextCursor. Nothing records that the file was read. The application now builds a list of run files between Begin and Seal and compares reads with writes. That list already holds grids, stacks, the control files and the soil model's end-of-run storage write. Without a read entry here, a write to the same path would not be seen as a clash.

I add a single Read call right after the path is built and before the file is opened, with When::StartOnly. The read counts even if the open later fails. The state key is `storage`, the same pointer the application gives with its EndOnly write of "the storage file of [soil_model]". Reusing that entry text is probably deliberate, since it ties the snow read to the soil write. Whether StartOnly and EndOnly on one state still count as a clash depends on RunFiles' rules, which I still need to check. Reads outside the build phase are ignored, so calling this later is harmless. The early returns for initialGrids 0, 2 and 4 and for empty Qice, Qfirn or Qsnow happen before the declaration, so those paths stay undeclared. A test should cover two cases: a run whose snow storage file is also written during the run fails at seal with code 26, and the end-of-run write of the same state is allowed.